After a message box or an open/save file dialog closes, keyboard focus does not reliably go back to the window the user was working in. The desktop may activate some other window, or none, so the user has to click back before typing again. Every dialog shown through the Qt provider should return the keyboard to the window that was active when it opened, as long as that window is still visible.

Right now `QtProvider::message` builds a parentless `QMessageBox`, and `openFile` and `saveFile` call the static `QFileDialog` functions with a null parent. With no parent, Qt has no window to hand activation back to when the dialog closes, so the window manager decides what gets activated. Passing the active window as parent would probably fix activation, but it has a cost. A window that closes or deletes itself while a dialog is still running would destroy the dialog with it, and the code under it would still be inside the dialog's event loop. So the dialogs stay parentless. Instead I record `QApplication::activeWindow()` before the dialog opens and reactivate that window afterwards, using a small RAII guard in the anonymous namespace. That way each entry point needs only one line and every return path is covered.

The guard holds a `QPointer<QWidget>`, so a window destroyed during the dialog becomes null and gets skipped. It also checks `isVisible()`, so a hidden window is never brought back. If nothing was active at the start, nothing is done. Copying the guard is disabled. The test should show a window, wait until it is active, and run a message box that a timer closes via `activeModalWidget()`. It should then wait until the shown window is the active window again.